The opening words of a row's message (the input kind's text for an unusable input, the return code's text for other failures, and the group note for a grouped row) are chosen separately by rehabcmg_row_message and by the library's own message builder. Each keeps its own copy of the same branching. The two can drift apart, and then a host that asks for a row's message gets different words from the ones the library writes itself. One rule should decide these words for both.

Today rehabcmg_row_message branches three ways. For REHABCMG_UNUSABLE_INPUT it prints the unusable text, adding "; detail" when the detail is non-empty. For any other non-grouped code it prints return_code_text. For a grouped row it computes no_cmg_row from the last four characters of result->result and no_band from a blank grouper_version, then prints grouped_note. message_of in the other source repeats the same three-way choice with its own copies of those tests. I am moving that choice into one constexpr helper beside return_code_text. It takes the input kind, the code and the two grouped flags, and both callers use it. Each caller still adds the reason for an unusable input itself, because their ways of joining text differ.

In this function I compute the flags only when the code is REHABCMG_GROUPED and result is not null. A null result then gives grouped_note(false, false), the same as now. The early return of -1 for an unknown input kind stays. An empty or null detail still yields the bare words, and the returned length is still strlen of the text. The output should not change for any input. A test should compare rehabcmg_row_message against the message_of words for each return code: unusable with and without detail, grouped with a "0000" result, grouped with a blank band, and grouped with a null result.